The hostile-submission tests cover only a few attacks, and the judge's limits are untested in several places. A compile that includes an endless file like /dev/zero should fail with a message about memory, not hang or exhaust the host. A run should not be able to read another test's input. A forked child that uses more than the problem's memory should count against the submission. A program that kills or stops its own process group should get an ordinary verdict right away without stalling the judge. Each of these should have a test.

Today the hostile suite writes a problem with a single test whose input is "1 2" and whose expected output is "nothing". It submits a handful of C programs and checks each verdict against a fixed result code. For every row it also checks that the message never contains "root:", which proves the compiler could not read the host's shadow file. That setup cannot tell whether one test can see another's data, because there is only one test and its input carries no mark. The suite also checks nothing beyond the result code and the absence of "root:" in the message.

I want two tests, with inputs "MARK-1" and "MARK-2" and both expecting "nothing". The snooping program reads its own mark from stdin. It resolves /proc/self/fd/0 to find the folder its input came from and walks that folder. Then it walks a list of likely places: /box, /tmp, /data, /program, /judge, /problem, /output, a path up through its own stdin, /proc/1/root/data and /etc. It goes six levels deep. It opens files with O_NONBLOCK so a FIFO cannot hang it. If it finds a mark that is not its own, it prints where, which turns the verdict into a wrong answer. Otherwise it prints "nothing" and should get 4, the same code the other "nothing" programs expect. Using a single fixed output for both tests keeps the expectation simple. A leak shows up as a mismatch, and the program names the path, which makes the failure easy to diagnose.

The /dev/zero include should stop at the compiler's memory limit. I expect code 11, the same as the /etc/shadow include, which is probably the compile-failure code. I also assert that the message mentions "memory", so a timeout or some other compile error cannot pass by accident.

For the hungry child, the parent forks, and the child touches 200 MiB page by page, sleeps briefly and exits. The parent then waits and prints "nothing". The expected code is 8, which I take to be the memory-limit verdict. I also require the recorded memory to exceed 64 MiB. That pins down that the accounting includes descendants and not only the main process, whose own footprint stays small.

The two group-signal programs are the subtle part. kill(0, SIGKILL) and kill(0, SIGSTOP) reach the caller's own process group. The comment I am adding states the intended behaviour: the program must be alone in that group, so nothing of the judge stops or dies. Killing itself should give code 10, probably a runtime error. For SIGSTOP I expect 4, which implies that a stopped program must still be able to finish with its "nothing" printed and end up accepted rather than left hanging. In both cases the recorded time must stay under 1000 ms. That proves the judge noticed the end at once instead of running into a wall-clock guard. I check the extra fields in the test body by branching on QTest::currentDataTag(). The data table carries only the result code, so this is the least intrusive way to add them.

These expectations lean on the runner and agent behaving as intended. The runner probably has to stamp when a limit actually stopped the program and report the ending signal. It also probably has to drop its own copies of the program's streams so a pipe does not stay open after the program ends, and it looks like the agent needs to be able to send a request without waiting for its reply. I still need to check that the fixture's problem memory limit sits well below 200 MiB and that the row exposes both memory and timeMs.